sarvik-run cannot yet be told how a received line ends or which moment its time stamp records. The terminal window already lets the user pick CR, LF or either as the line end and stamp lines at their first byte or when written, and it stores both choices in its settings record. The runner ignores them, so its log can split and stamp lines differently from the window's log of the same exchange. Wanted: command-line options `--line-end cr|lf|any` and `--stamp first-byte|written`, taken from the stored settings when not given, and documented in the help.

The runner's test file checks parsing through a `fields` helper. It turns a `RunOptions` into name=value strings and lists which options were given, using a table of `Given…` flags. Neither the line end nor the stamp choice appears there yet. So I add a `kLineEnds` table ("cr", "lf", "any") indexed by the enum value, the two given flags under the names "end" and "stamp", and the two fields. The stamp field reads "first-byte" for `serial::RxStamp::FirstByte` and "written" otherwise. I expect `RunOptions` to gain `lineEnd`, `stamp`, `GivenLineEnd` and `GivenStamp`. The parser, the help text and the log writer still need a look in their own files.

For parsing, I pin down both spellings, a separate value and `=value`, and repeated options. In the second new row the line end is given three times and the last one, "any", wins. The expected list there holds no "stamp=…" entry, so `--stamp=written`, being the default, probably drops out like the other defaults. It still counts as given, which matters later when the command line has to override a stored first-byte choice. Values are taken literally. "LF" in capitals and "crlf" are refused with «конец принятой строки: cr, lf или any», and "first" is refused with «время метки принятой строки: first-byte или written». I match the form the other choice options already use through `takes`, rather than quietly lower-casing or guessing.

The second need is the settings record. `app::CfgTerminalRecord` gains a receive pair (line end, stamp), and `runner::applySettings` should copy it into the options unless the command line named that option. Each option wins on its own. With only `--line-end lf`, the stamp still comes from the record. The base expectations reuse the port, baud, bits, stop, rx, time, mode and tail that `linesAndModes()` already yields, so the new rows only add "end=", "stamp=" and "given=" on top. The defaults, stored as nothing, change nothing.

The one judgement call is a stored line end past the known three. The nearby parity and flow tests treat such a value as an error when the run would use it. For the line end, though, the window's own test keeps the designed CR with no message when a later version stores 7. The runner should behave the same, because its whole point here is to log what the window would log. So a stored 9 leaves CR, raises no error, and still applies the stamp from that record. I keep this separate from the parity/flow rule, and the test comment says why.

Besides parsing and settings, the help test gets "--line-end" and "--stamp" added to its list of required strings. The board-run tests elsewhere check the log itself: how LF, CR LF or mixed answers are split under each line end, and that first-byte stamps show the 10 ms gap from command to answer. Those tests need `openLog` called before the port opens, and a settable answer on the fake port.

What the tests here pin down is that each value parses to the right field and reports it as given. Bad spellings must fail with the exact messages. Stored choices must fill in only what the command line left out, and an unknown stored line end must fall back to CR silently. Together with the window-side tests, that keeps the runner's log consistent with the window's.